Declaring a Socket object does nothing today, so scripts that use sockets cannot work. A `declare Socket[n]` should set up each socket in its default declared state, and redeclaring should reset it. That way socket members such as connect, send, readline and notifyform have a defined starting point.

Right now declare_object handles the record kinds, such as the rect and notify-icon byte records. Anything else in that branch simply returns, so a Socket declaration leaves nothing behind. The socket kind is now marked built, with a member table in net/socket_members.cpp. Those members read a SocketRecord of ten signed 32-bit fields through records.sockets, and that slot holds null until a declaration. So the declaration has to allocate the record. I allocate a fresh one every time rather than zeroing in place. The comment on the type says the declaration makes a new one, and a redeclare should replace the old state outright instead of leaving stale values.

The initial values are 0, 0, 0, 2, 1, 0, 0, 16, 0, 0. LastCount, Family, Type, Protocol, NotifyMessage and NotifyEvents get their declaration values, and the unset fields are 0. Which value sits at which position has to match the field order that net/socket_members.cpp uses, and I still need to check that. A test should declare a socket and read back lastcount and the default fields. It should also confirm that a redeclare resets them.